The monitor window's status line says nothing useful about a running watch, and after a clean stop it gives no plain word that the watch has ended. It should name the host and chip ports and the rate being listened at, tracking the chip's accepted rate changes, and say "已停止" after a stop that had no failure.

The header already holds the monitor window's fixed Chinese strings (kMonitorStart, kMonitorStop, kMonitorCsvName and others) as constexpr views. A watching line cannot be one of those. It has to combine two port names with a rate that can change mid-watch, because the taps follow the chip's accepted rate changes. So I am declaring a builder, MonitorWatchingText(host, chip, rateIndex), and defining it in the source file. It turns the rate index into a bit rate through RateOfIndex from core/line_rates.h and formats it with Number16. The stopped text stays a plain constant, kMonitorStopped. The header comments note that a failure still shows its own message in that spot.

The window code that sets the status probably needs a look. It should call the builder at start and again on each accepted rate change, and switch to kMonitorStopped only when no failure message is showing. A test should check the exact string "正在监听 COM2 / COM3 · 9600 bit/s" for the matching index, and check that an out-of-range index is handled however RateOfIndex handles it.